When the game master applies damage, the Apply Damage window makes the damaged creature the current creature for as long as it is open, then switches back. While it is open, every other window jumps to the victim instead of the acting creature. The window should show the damaged creature's name, race and hit points without changing which creature is current. If that creature is gone, it should still report that no damage was applied.

Today EditDamage remembers currentCreatureId() and calls manager->SetCurrentCreature(target) when the damage belongs to another creature. A qScopeGuard restores the remembered creature afterwards. The hit-point fields are TDBEdit widgets bound through EncounterScreens::FieldEdit to dmAccessDb->dsBeing, and showCreature reads dmDb->tabBeing. So the display only works because the damaged creature's record is current, and switching creatures drags every other screen along. I want the dialog to read that creature's stored record on its own.

So I turn Hp, Hp_damage, Hp_subdual and Hp_base into plain read-only QLineEdits and have showCreature look the creature up by m_creatureId, probably through a TQuery, filling name, race and hit points. It returns false when the record is missing. That folds the "deleted meanwhile" check into one place, and the remembered id and scope guard go away. When the damage names no creature, m_creatureId falls back to currentCreatureId(). The TDBEdit, TTable, TdmAccessDb and QScopeGuard includes can go. Tests should pin down that the current creature id is unchanged during and after EditDamage. They should also check that the fields match the stored record, and that a deleted creature gets the notice and false.